Our window test fixture records how long each download pause lasts, but a test cannot act while a transfer is still running. That leaves us unable to check what the window shows partway through a download, for example the progress bar, the log, or a hex view. Tests need a way to look at or change the window mid-transfer, after a chosen block.

Today the fixture's injected `config.pause` only appends the requested milliseconds to `pauses`. The window calls it after each block it sends, so the test learns the pacing but gets no hook while the download is still in progress. I want an optional callback on the fixture that runs inside that pause and receives the index of the block just sent. Using the position in `pauses`, which is the size minus one, avoids a separate counter and stays consistent with what the assertions read. I'm choosing a `std::function` member that stays empty unless a test sets it, so existing tests keep their current behaviour. Hooking the prompts wouldn't work here, because no prompt appears during a successful download.

This needs `<functional>`, and I'm also including `view/HexDump.h` for the tests that will inspect the hex view during a pause. The member has to be assigned before `DownLoadBtn->click()`. A test should pin down that the callback fires once per block with indices in order, and that reading the progress bar inside it shows the transfer partway along.